Reading a batch of screenshots is slow because they are read one after another, even on machines with many cores and plenty of memory. Batches should be read several at a time, as many as the processors this program may use and the memory now free allow, and never fewer than one. When language data for text recognition is missing, the user gets a vague recognition failure that names nothing. The warning should name the missing language file or data folder, so the user can see that the installation is at fault and what to fix.

Today the engine's setup goes straight to tesseract.Init with the tessdata directory and the '+'-joined language string. If a traineddata file is missing, Init just fails, and Tesseract's failure does not say which language was absent. The batch processor can then only report a generic per-file error. Separately, nothing tells the batch processor how many screenshots it can read at once, so it reads them serially.

For the missing data, I check before Init. The tessdata directory must be non-empty and an existing directory. Otherwise I throw OcrInstallationError, naming the directory, or "tessdata" if it is empty. Then I split paths.languages on '+' with SkipEmptyParts and ask hasLanguage for each one. The first one missing throws with the path dir/lang.traineddata. A dedicated subclass of OcrEngineError carrying the missing path lets the batch processor catch it apart from other exceptions and build the "screenshot.ocr.install.error" warning. Parsing Tesseract's stderr would be fragile, so I don't do that.

For concurrency I add concurrentRecognitionLimit. Processor count comes from sched_getaffinity, so a process pinned to a few cores or run in a restricted container does not oversubscribe. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and is clamped to at least 1. Memory is the other bound. I read MemAvailable from /proc/meminfo (kB, converted to bytes) and budget about a gigabyte per recognition. If the file is unreadable or the line is absent, memory does not constrain. The result is the minimum of the two, at least 1. With little memory the limit is one reader; there is never zero. This needs cstdio and sched.h. The batch processor takes an explicit concurrentReads and uses this limit only when that is not positive, and it caps workers at the number of screenshots.

Tests should pin down that an installation error becomes a warning naming the missing file, and that concurrent reads never exceed the configured count while outcomes still come back in list order. The limit function itself is environment-dependent, so the only thing worth asserting is that it returns at least one.